Preparing a message body for display cannot run on a worker thread, because deciding whether an HTML or RTF body is empty goes through Qt's rich-text engine and so needs a QGuiApplication. That engine is also slow on big bodies, for example ones with thousands of images. The emptiness check should give the same answers as the rich-text engine would (style sheets, scripts and the head never show; images don't count as text), but without importing the HTML, so that body preparation works on any thread. Plain-text bodies should still render exactly as they do now.

Today looksEmpty strips <img> tags with a hand-written scanner, passes the rest to rtf::htmlToPlainText and checks the result with hasVisibleText, which walks code points and rejects anything isInvisible flags: white space, U+FFFC, separators, control and format characters, surrogates, private use and unassigned code points. htmlToPlainText runs Qt's rich-text importer, which is why the header warns that prepareBody and prepareBodyHtml need a QGuiApplication. The image stripping only exists to work around the importer, whose cost per image grows with the document before it.

The fix is to stop importing altogether. I want a judgement that scans the HTML the way Qt would show it, treating style, script and head content as never shown, and reports whether any printing character is visible. I'll put it in a shared html_visible_text module so the RTF side can use the same logic. Its hasVisibleText counts an image as visible, while looksEmpty does not, so the scanner takes a counting mode and looksEmpty asks for Counting::Printing. The per-character test moves there as isPrintingCharacter, so hasVisibleText here keeps its loop but uses the shared predicate. withoutImages and isInvisible then go away, along with the include of rtf/visible_text.h. htmlToPlainText leaves that header, and its comment changes to say the judgement no longer imports. A regex that just strips tags would be tempting, but it probably gets entities, the head and script bodies wrong, and that would shift answers the importer used to give.

The RTF path can also avoid most of this work. rtfToHtml already knows from the converted tree when text is TextPresence::Certain, so it will report that through an optional bool out-parameter. When it is set, prepareBody skips looksEmpty: the comment can say that a letter or digit always shows. Otherwise, such as when the tree is Unknown or rtfToHtml fell back to the plain-text page, the HTML still gets the full look. rtfToHtml has to reset the flag to false on entry so the exception and fallback paths never leave it true.

The plain-body branch builds the same pre-wrapped page that rtf's private plainPage does. I'll make that function public as plainTextPage and call it, so the markup lives in one place. The format string and escaping are the same, so the output should not change.

For edge cases, the scanner has to handle everything withoutImages did, such as a '>' inside a quoted attribute and an unfinished tag at the end. It should classify the same code points: U+FFFC, non-breaking or zero-width format characters, private-use glyphs and lone surrogates must all still count as empty. Bodies with only images, only a style block, or only head content must stay empty. Case-insensitive tag names and elements that span line breaks need care.

Tests should check that looksEmpty and prepareBody work with no QGuiApplication, including off the main thread. They should cover style-, script-, head- and image-only HTML giving empty, a single visible letter inside otherwise empty markup giving non-empty, and an HTML body with thousands of images finishing quickly. The plain body page must stay byte-identical. An existing RTF test that called htmlToPlainText needs to build its plain text with QTextDocumentFragment directly. Callers of htmlToPlainText elsewhere still need a look.